Sessions running on a virtual or VNC X server (Xvfb, Xvnc, Xtigervnc) are not recognized as session services, so those display servers get treated like ordinary processes. They should be protected the same way Xorg and Xwayland already are, because killing or mishandling them tears down the user's whole graphical session.

The sessionServiceNames array lists the process names that count as part of the user's session: init and bus daemons, the X servers Xorg and Xwayland, compositors, shells and so on. The matching seems to be by exact process name, so anything absent from this list is not recognized. Headless or remote desktops run Xvfb, Xvnc or Xtigervnc as the display server, and none of those names appear. The result is that the display server under those sessions is probably handled like any other process, even though everything else in the session depends on it.

The simplest fix is to add the three names next to Xorg and Xwayland in the same array. That is better than trying a prefix or pattern match on "X", which could catch unrelated programs. Since std::to_array infers the array size, nothing else needs to change for the array itself, though I still need to check how the list is consumed elsewhere. A test should confirm that processes named Xvfb, Xvnc and Xtigervnc are classified as session services, just as Xorg is.